Parsing a procedure step gets very slow when the input data set has many variables or the step gives many options and variable lists. Every variable name in a VAR, ID or BY list is checked against the whole data set one entry at a time, and the variable list is fetched from the host again for each list. Slot and list bookkeeping is also searched linearly. Lookups should cost about the same no matter how wide the data set is. Results must not change: names still match without regard to case, the first of two same-named variables still wins, and an option repeated in a later statement still replaces its earlier list.

Right now NodeBuilder keeps three pieces of bookkeeping as vectors of pairs: slot_counts_ (node to slot count), list_opened_ (slot to the statement that opened its list) and list_kind_ (slot to list kind). Every slot() call scans slot_counts_ from the front. open_list scans list_opened_ and list_kind_ completely. The main cost is in resolve_variables. On every call it asks hooks().variables for a fresh vector of the data set's variables. Then, for each name, find() upper-cases the wanted name and every variable name and compares them one by one. A long list against a wide data set does names × variables case folds, and it repeats the hook call for each list in the statement.

The fix is to turn the three bookkeeping vectors into keyed maps and to cache the variable read. I keep the vector, an upper-cased copy (vars_upper_), and an index from upper-cased name to position (vars_index_). The cache is keyed on both the data handle and statement_. I could cache on the handle alone, but a handle can probably be reused for a different data set between statements. Adding the statement number keeps the old per-statement freshness while still sharing one read across a statement's lists. On a miss I clear everything and set vars_handle_ to nullptr before calling the hook. That way a failed read is not taken as cached: the error is reported and the next call tries again.

Behaviour must not change on duplicates. The old find() returned the first variable whose upper-cased name matched. I build the index with emplace in order, so the first position stays and later duplicates are dropped. In the same way, emplace into slot_counts_ keeps the first entry for a node, just as the old front-to-back scan returned the first match. It is still worth checking that slot_counts_ is cleared between procedures, so a reused node address cannot find a stale count. The prefix form (case 6) now uses vars_upper_ instead of folding each name again, and it keeps the data set order.

open_list needs care. The old loop set same_statement from the last matching entry and moved every match to statement_. With a map there is exactly one entry. try_emplace gives me both cases: on a first insert, or when the stored statement differs, I call list_reset and record statement_. Otherwise the list keeps growing within the same statement. list_kind_ becomes a plain assignment. In resolve_variables, a missing kind still defaults to 1.

The header has to change too. The member types become maps, and the new cache members are added. The picked pointers point into vars_. They stay valid inside one call, but I should check that nothing keeps them past the call, because the next cache miss clears the vector. Schema::find in the other file gets the same treatment, a lazily built folded-name index that rebuilds when columns shrink or are renamed. That matters because the hook probably builds its output from a Schema.

Tests should cover these cases. A data set with two variables whose names differ only in case resolves to the first. A prefix list returns matches in data set order and gives the "no variable begins with" error when nothing matches. An option repeated in a later statement replaces its list, while a repeat in the same statement extends it. The hook is called once for two lists in one statement and again in the next statement. A failing hook reports error 11 and is retried on the following call.